The file dialog (frmSel) reaches directly into the main window: it reads combo boxes, tick boxes, hooks and run state, and builds the measurement header itself from scattered main-window state. Because of this the dialog cannot be built, tested or reused without the whole main window, and the curve-box and redraw rules are split between the two. The dialog should depend only on a narrow host interface. The main window should own the header and curve-box behaviour. What the user sees must not change.

Today frmSel takes a frmMain& and reaches through it freely. writeMeasurement builds the header from main_.settings(), run(), fft().WindowType, curveApplied and dispOct(). setCurveBox pokes main_.chkLoaded and main_.cmbDisplay and compares the display index with a bare 1. Both redrawLoaded and the tail of loadIntoStore repeat the same GetDbRange/DisplaySpec call through main_.hooks. measType() reads main_.cmbMeasType. All of this needs the full frmMain header and its widgets. The decision rules for the main window's own boxes and redraws also live in the dialog, and the redraw rule is duplicated.

My plan is to give frmSel a small SelHost interface and have frmMain implement it. The header fields the dialog doesn't own move into frmMain::measurementHeader(). The tick-box rule moves into curvePutInto, the redraw-after-load rule into curveLoaded, and a failed load becomes curveLost. The dialog then fills in only its own title and info fields. I could have kept the logic in frmSel and only passed the widgets through the interface, but then the dialog would still decide how the main window looks.

A few details need care. The window type now comes from session().WindowType() rather than fft().WindowType, and the measurement type from settings_.MeasTypeIndex rather than the combo box. I need to check that these always agree with what was there before. The bare 1 becomes kDisplayFrequency. The "polarity leaves the box alone" case must still fall through untouched when the unit is neither Decibel nor Ohm. Besides the header and the other frmSel sources, the frm_sel.h declarations and constructor type also need updating.

A test with a fake SelHost should pin down three things: a saved file carries the host's header plus the dialog fields, a failed load calls curveLost and never curveLoaded, and the tick-box choices for each unit and slot stay the same.